The backup dialog still reaches the receiver through the process-wide serial link (theLink), and it hands its worker a port copy and a separate pointer to the transfer settings. The connect and download roads now get everything they need, the link included, from the wizard's session. They also return a Done, Failed or Stopped result instead of a bool. Backup should work the same way. It should take the port, the transfer settings and the link from the session, judge success by the road's result, and have cancel and cleanup act on that same link. The goal is that no road depends on hidden global state.

Today StartBackup copies the chosen port into the Run and gives the worker a raw pointer to m_session.transfer. BackupWorker calls DoBackup(run.backup, run.port, transfer, theLink, *run.ui) and treats true as success. On success it calls FinishBackup on theLink and hides Cancel and shows Finish through run.ui. OnCancel calls theLink.RequestStop() and queues CloseLinkJob, which closes and clears theLink. Each of these hardwires the global link. The other roads no longer do that, because they take a Session and return a result that carries an Outcome.

I'll pass the whole Session. DoBackup and FinishBackup take it, and the worker compares DoBackup's result to Outcome::Done. Stopped and Failed both take the existing failure path with its pause. I could keep run.port on the Run and pass the link separately. That would only repeat the global-link shape with a different owner. Setting m_session.port before starting keeps one source of truth, the same as StartConnect and StartDownload. Writing to the session from the GUI thread looks fine because the button that starts a backup is disabled while one runs, so no worker is touching it. I'll note that in a comment, since it is the invariant this depends on. The Frontend interface seems to be moving from control-level calls to step, status and progress events. So the Cancel and Finish visibility changes belong on run.surface, the window frontend, not on the wizard adapter. The control-ids header also moves from frontend/ to pages/.

For cancel, the queued close job has to capture the link by pointer. CloseLink becomes a function that takes a CSerialLink&, and the lambda captures &m_session.link. This works because the session outlives the worker queue, and the main dialog's destructor joins the workers before it closes the link. RequestStop also goes to m_session.link, so the stop reaches the link the worker actually uses.

A test should check several things. A backup started on a session uses that session's port and link. A stop requested mid-dump ends the run without enabling Finish. Cancel closes the session's link and clears the stop request afterwards, so a later connect is not failed by a leftover stop. Call sites of DoBackup and FinishBackup elsewhere, and any remaining references to theLink, probably still need a look.